The reverse engine spends too much time per block. The low-pass filters' state goes through memory on every sample of every channel, and the filter coefficients are designed and assigned again on every update even when the sample rate and cutoff have not changed. For short blocks the design alone costs more than the samples. I want the engine's per-block cost down, with output bit for bit identical to today's. That includes the reset of a filter whose output turns non-finite and the silence recorded for channels the block does not carry.

Today `processRun` calls `filterStep` for every sample. It wraps `filter.processSample` on a `juce::dsp::IIR::Filter<float>` and resets the filter when the output is not finite. The loops are lambdas passed to `forEachPosition`, and the function is marked `flatten` so JUCE's `processSample` is inlined. Even inlined, the filter is reached through a reference into the `filters` array, so its state is probably loaded and stored on every sample. In the general loop, `filters[(size_t) (c & 1)]` picks the filter by index, which ties both filters to memory.

My plan is a small run object per filter, `LowPassRun`. It copies the filter's state in at the start of a run, steps it locally and hands the state back with `store` at the end. Each object stays local and its address never escapes, so after flattening the state can stay in registers. The non-finite guard has to move into that step unchanged: reset to zero state and output 0 when the result is not finite. Otherwise a recorded NaN would poison later restarts.

In the generic branch I pick the filter with a conditional between two `step` calls, not a reference to one of them, since a reference would push both back to memory. The flatten comment needs updating to say why it now matters.

I also want to split the channel cases more carefully. Mono today only takes the fast path when both the block and the buffer have one channel. A mono block against a stereo buffer falls into the generic loop. I'll take any one-channel block in the mono path and zero the remaining record channels inside it. A block with no channels filters nothing, so it can just clear each record buffer over the run with `FloatVectorOperations::clear`. In both cases a filter no channel uses is never loaded or stored, so its state stays exactly as it was. That matches today, where an unused filter is never stepped.

For `updateFilter`, which is probably called once per block, I'll cache the design. The header should hold the last `GuardedLowPass::Coefficients` and the `sampleRate` and `filterFrequency` it was made from. I'll compare them with `memcmp` rather than `==`, so a NaN frequency counts as unchanged instead of forcing a redesign every time. This relies on `filterQ` not varying independently; I should confirm that before trusting the cache. I also want to skip the assignment into each filter's coefficient object when it already holds the assigned values. For that I record the five floats (b0, b1, b2, a1, a2) read back after each assignment. I compare byte for byte and check the size too, so a coefficient object changed some other way still gets reassigned. A new design clears the known-assignment flag.

Tests should pin down a few things. Output must be bit-identical across mono, stereo, more than two channels, and zero channels, and with a mono block against a stereo buffer. A NaN or infinity in the recording must still reset the filter and give 0. An unused filter's state must stay untouched. Calling `updateFilter` repeatedly must change nothing. A new cutoff or sample rate must take effect immediately, including after a NaN cutoff. The processor benchmark should also time the engine against the processor in alternation, so their ratio is honest.